The trailing comments in the WgItem class header are padded by hand and the padding is inconsistent. Some comments sit far to the right of short declarations, while others in the same group are out of line. Running the project's formatter over the header therefore produces spurious whitespace changes. These changes get mixed into unrelated work and make reviews noisier. I want the header's comment alignment to match the formatter's output exactly, so a formatting pass leaves it untouched. No declaration, value or comment wording should change, and behaviour must stay the same.

Right now the header pads trailing comments to columns someone picked by hand. NAME_SIZE's "characters, terminator included" is padded to line up with LINE_SIZE and SCRIPT_NAME_SIZE, even though CAPTION_LINES sits between them with no comment. MAX_COORD and MAX_SIZE are padded to that same wide column. In the protected section, the comments on x/y, w/h and grabX/grabY share one column while drawOriginX/drawOriginY's starts at another, and the parentClip line sticks out past all of them. In the private section, type, focusNode and treeNode are padded far beyond what their neighbours need.

The formatter's rule is that a run of consecutive lines with trailing comments aligns to the longest line in that run, and a line without a comment ends the run. That explains every difference I expect. NAME_SIZE stands alone because CAPTION_LINES breaks the run, so it gets a single space. LINE_SIZE and SCRIPT_NAME_SIZE keep their shared column. MAX_COORD and MAX_SIZE align only with each other. The five coordinate lines align to the parentClipX/parentClipY/parentClipW/parentClipH line. type, which sits between uncommented members, gets one space. focusNode and treeNode align only with each other. I could instead tune the formatter to tolerate the hand layout, but a single mechanical source of truth is simpler than keeping exceptions.

The care points are mechanical. Comment text has to stay identical, and declaration order and indentation must not move. Only the whitespace before each // changes. The same pass probably touches sibling files that belong to the same formatting sweep, and those still need a look. In the WgItem and WgManager constructors, the initializer lists rewrap to a wider column. The single-statement cases in WgManager::SetInputEvent collapse onto one line, continuation lines use tabs, and the manager and arena headers get the same comment realignment.

There is no behaviour to test. The build should be unaffected, and running the formatter in check mode over the header should report nothing to change. That check is the thing worth pinning down, so the alignment does not drift again.